Saving a model writes the category tree twice over: the category section walks it once, and the percentage section walks the category records again to rebuild the same per-dimension layout. Have the percentage section reuse what the category section already found, so saving does less work with unchanged output.

Today writeCategoriesSection returns nothing. writePercentagesSection receives the raw TArrCategories, and its PercentageSectionWriter derives its own spans_ per dimension, plus compact levels_ and parents_ arrays, because the category records are too large to stay in cache. That repeats the pre-order walk the CAT writer has just done, and it leaves two places that must agree on category order and structure. I will make the CAT writer return a compact summary holding the spans, a category count and the level and parent data. The PER writer then takes that summary in place of TArrCategories, and validCategory checks against its count. I prefer this to a shared helper that both sections call, because a helper would still walk the records twice.

The caller that runs both sections probably needs updating to pass the returned value along. Tests should pin down that files come out byte-identical, including dimensions with nested parents or no categories, and that errors for an out-of-range category or dimension are still raised.